For higher-order runs, where bodies are described by patches, setting ILOWGDF or IPLTDAT produces no files. The program only prints a warning that the low-order geometry and plot files are not written. Users need these outputs from patch geometry just as they get them from panel geometry. They want a low-order geometry file for each body, built from subdivided patches, so it can be checked or reused as ordinary panel input. They also want plot files showing each patch and each spline panel, so the geometry can be inspected visually before trusting a solution.

Today WRLOWPAN covers the low-order case. It subdivides the panels of body 1 and writes the `_low.gdf` head inline: title, ULEN with GRAV, ISX and ISY, then the panel count. After that it writes one record per sub-panel, built from four grid points. The higher-order entry point PLTDATH is only a placeholder elsewhere. It reports that ILOWGDF and IPLTDAT are ignored and returns IERR = 0. I need a real PLTDATH next to WRLOWPAN, and the placeholder has to go.

The head and the four-point panel record would then exist twice. I will move both into small helpers, low_head and low_panel, and have WRLOWPAN call them. The bytes WRLOWPAN writes stay the same, because the helpers use the same rv and fmt::I formatting it uses now. I prefer this to copying the loops, since the two file layouts must keep matching.

For patches I build one grid per patch using BODYGEOM. The grid has NU·m+1 by NV·m+1 points at equal parameter steps, where m = max(ILOWGDF, IPLTDAT). Sharing one m lets both outputs reuse the same evaluation. I pin the last index to exactly 1.0 rather than trusting the floating-point step, so adjacent patches meet without a gap. Coordinates are scaled by ULEN(1). Every BODYGEOM failure sets IERR, reports which routine failed, and closes any open file before returning. A memory failure gets its own message. IDIPWM is also grown to NPATCHT if it is smaller. I still need to check what downstream code expects from it.

For the geometry file I loop over bodies from IPSTART(ib) through NPATCHB(ib) patches. I compute the panel count up front as the sum over patches of NU·m·NV·m, because the count goes in the head. Two details are easy to get wrong. First, a symmetry flag is written only when the body itself is symmetric about that plane (IS(·,ib) == 1) and the run keeps that symmetry (ISX or ISY == 1). If patches were reflected to build the body, the images are written out as real panels, so the plane is not a symmetry plane of the file. Second, reflected patches (IPREF 2 or 4) have reversed orientation. For those I swap the first two vertices and the last two, so the normals of the written panels still point the right way.

The plot output goes to `_pat.dat` and `_pan.dat`, named after body 1's geometry file. Each patch gets one zone containing its full grid. Each spline panel gets one zone of (IPLTDAT+1)² points, taken from that panel's own (m+1)² block at indices a·m + i·m/n. Because m ≥ n, those indices stay inside the block and always include both ends. When m is not a multiple of n, integer division makes the interior spacing uneven. That is acceptable for plotting.

Tests should check several things. WRLOWPAN output must be unchanged. For a single flat patch with a known NU and NV, the `_low.gdf` head should carry the expected panel count and the vertex coordinates should be correct. A reflected patch should have its vertex order reversed, and symmetry flags should be cleared when a plane was used for reflection. The plot files should have the expected zone counts and I/J sizes, including a case where m is not divisible by IPLTDAT. Finally, a BODYGEOM failure should leave IERR set.